Several callers read configuration parameters as text whatever their declared type. Today each module does this with its own copy of the type switch: the EDA sync writers for Cadence and PowerPCB, the sync units, systems and suffix lookups, and the fsymlib reader. Reading a parameter as text should behave the same everywhere, with one shared conversion owned by the configuration layer.

Right now the sync code calls eif__sync_cfg_text. It looks up the row with gen__cfg_find, fetches the parameter table, switches on the row type and formats the value. Integers go out in decimal, reals through "%.15g", booleans as "yes" or "no", and texts as they are. It sets an int has flag when the value was found and the result is non-empty. dml__fsymlib_cfg_value repeats the same switch. The configuration module already owns the params table, so the natural fix is a gen__cfg_get_text there, returning a bool found flag. The copies then go away. Patching each copy separately would leave them drifting apart.

In the Cadence and PowerPCB writers, `has` becomes a bool and the calls switch to the new function. The rest of the logic stays the same. Cadence still defaults to 15.2 when the value is missing, and PowerPCB still compares against "yes". The sync units, systems and suffix callers move over too. The eif__sync_cfg_text declaration is deleted from the header.

A test should check several cases. An unregistered name gives an empty text and a false flag. An empty text value also gives a false flag. A real comes back as 15 significant digits, free of locale. A boolean comes back as "yes" or "no", which the PowerPCB check depends on.